The in-memory scanner for the version stamp is documented as finding and parsing the first block exactly as the file reader does on a file holding the same bytes, but the two can disagree. The file reader searches window by window and parses at most a fixed number of bytes from the first key. The span scanner searches the whole buffer at once and parses everything after the key. Tests and tools that use the span form to predict what the file reader reports need the same block, fields and offset from both.

Today __Get_dbversion_info reads the file in chunks of kReadSize with read_full. Each window is the new bytes placed behind the last kCarry bytes of the previous window. It runs the block search on each window until one hits, or until a window holds fewer than kMatchLength bytes. It then copies at most kStampDataSize bytes from the key into a local block, reads once more from the file if the window ended early, and parses that block. __Scan_dbversion_info does none of this. It calls __Find_dbversion_block over the whole span and parses from the key to the end of the span, so the parser sees length - key_start bytes rather than at most kStampDataSize.

Both differences can change the answer. A marker whose "MODULE" is missing inside one window is skipped there, and only the carried bytes give the next window a chance to see it. So where the reads cut the source decides which block is found first. A whole-buffer search does not reproduce that in every case, and I expect it can pick a different block or a different offset. Letting the parser see more than kStampDataSize bytes may also change what it accepts or the fields it fills.

Keeping two separate searches in step by hand is how this kind of drift arises. I would rather have one search that both entry points go through. I plan a template search_block that takes a read callable with read(buffer, size) semantics: bytes read, fewer only at the end, -1 on error. It holds the window loop and the final fill of the block, and reports the block, the bytes held and the key's absolute offset. The file path passes a lambda over read_full on the fd. The span path wraps the buffer in a ByteSpan and passes a lambda that takes min(size, remaining) bytes and returns that count. A span read never fails and returns short only at the end, which matches what the loop expects from read_full. After the search the span lambda has consumed exactly what the file would have, so the follow-up read for the block's tail draws the same bytes. Writing a separate windowed loop for spans, or giving the file reader a whole-buffer search, would either duplicate the logic or change the file behaviour. The file behaviour is the reference.

Edge cases carry over unchanged. A source shorter than kMatchLength, or a final window below it, is "not found". A read error on the file is "not found". A key whose block ends before kStampDataSize gets one extra read, and a short result there just leaves held smaller. The span scanner should clear info up front on every path, not only on failure. It keeps the "no marker followed by MODULE" error text. file_offset becomes the window offset plus the key position in both paths. The fd is still reset before parsing.

The header comment on __Scan_dbversion_info should now say it follows the file reader window by window, not just "as" it. ByteSpan's header needs including, and I should confirm that take(out, n) copies and advances, and that size() is what remains.

A test should feed identical bytes to the span scanner and to the file reader through a temporary file, and compare the result, every info field and file_offset. It should cover a marker that straddles a kReadSize boundary, a marker whose MODULE lands just past the end of a window, and a block longer than kStampDataSize. It should also cover a block whose window ends before kStampDataSize so the extra read happens, a source shorter than kMatchLength, and a source with no marker at all.